The WMF decoding tests keep their own private little-endian byte-writing helpers, and the icon tests need the same kind of helpers. Copies like this drift apart. The test code should have one shared way to build raw byte buffers that every format test can use.

Right now this test file defines its own Bytes alias for std::vector<std::uint8_t> in an anonymous namespace. It also defines Put16 and Put32. Put16 pushes the low byte and then the next byte. Put32 writes the low 16 bits and then the high 16 bits, so both are little-endian. WmfBuilder builds its records with these helpers. The icon tests probably want the same primitives, and a second copy there would duplicate this code and could drift.

I'll move the helpers into a shared test header, tests/platform/ByteWriter.h, in a test namespace. This file will then pull them in with using-declarations, so WmfBuilder and the other call sites stay unchanged. That is less churn than qualifying every call. The shared versions must keep the same byte order and the same argument types, including Put16 taking a uint32 and truncating it. The icon test file also has to include the header. The existing WMF tests should keep passing unchanged, which shows the shared helpers emit the same bytes.